Printing solutions is slow. Every value goes out as its own small write, and machine-word numbers are converted to decimal one digit at a time. Output should be cheaper per solution line without any change to the printed text. The decimal formatting of 128-bit words should keep matching NTL exactly.

Today PrintCurrent walks positions 1..n and issues one write per value plus a separate "\t \t" write. Prefix values are cached as decimal text per index. Word values go through FormatDecimal, which peels off one digit per division by 10 in the low 64-bit part. For pair solutions, almost everything after the prefix is at most three words, so I can build those into one stack buffer and emit them in a single WriteBytes call. The buffer is sized 3 * (kU128Digits + 3). The prefix becomes one cached string instead of a per-index vector. I flush the buffer before any big value or completion value so order is preserved. I also want FormatDecimal to emit two digits per division using a pair table.

The table rewrite is easy to get wrong at the edges. A single-digit value, zero, and exact powers of ten all need care, as does the boundary where the 19-digit chunks hand over to the low word. So I'm adding a test here that compares FormatDecimal against NTL's stream output. It covers every value below 200 directly, then random 128-bit values shifted right by a random amount so that every length gets exercised. The test compares the exact digit range from the returned start up to end.